Exporting a song to the ZT-6 card can refuse, or fail partway, when the pre-transfer space check is wrong. Today the check compares the raw sum of the source file sizes with the volume's free space. That sum is not what the written device files take on the card: every file fills whole clusters, and the new list file also needs room. The check should count what the export will really occupy, so a card that looks big enough does not run out mid-copy. The export should also wait until the written data is on the medium. Finally, a kernel copy that hits an interrupted or unsupported call should recover cleanly, not fail.

On the POSIX side, the platform layer reports free bytes through statvfs, but it has no way to report the volume's allocation unit. Without that, the export job cannot round each device file up to whole clusters. The check I want is the file sizes rounded up to clusters, plus one cluster for the new list. For that the job needs an AllocationUnit query. I'll take f_frsize and fall back to f_bsize when it is zero. If both are zero, the query returns nothing, and the job then treats the unit as 1 byte. The Windows counterpart computes sectors per cluster times bytes per sector, so both sides return the same kind of answer.

CopyFileRange currently treats any errno outside a fixed list of "unsupported" codes as a failed write. That list is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY. So an EINTR, or some other transient error, aborts the whole copy. I'll reverse the logic. EINTR retries. Only ENOSPC, EIO, EFBIG and EDQUOT mean the destination could not take the bytes, and those return nullopt. Everything else breaks out and leaves the rest to the caller's ordinary copy, which sees any real failure itself. Listing the fatal cases rather than the benign ones holds up better against unexpected codes.

For durability, I'd rather not fsync each file while the copy loop runs. StartWriteBack flushes the stream and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE so the medium works while the program goes on. It ignores that call's result, because a failure to start writing shows up later when the file is synced. SyncPath reopens a closed file read-only and fsyncs it. It keeps errno across the close so the caller sees the fsync error. It also goes through the Sync fault injection, so the header comment on FileOp must now list SyncPath under Sync.

Tests should pin down the exact required figure. With the device files at 88,246 and 95,312 bytes and 4 KiB clusters, that is (22 + 24 + 1) × 4096. With a unit of 1, the figure is the plain sum of the file sizes plus the list's length. The refusal message text must report the required figure, and free space equal to the raw source lengths must now be refused.